The 3D cube and the software transform product are both unreliable. The cube should be a closed solid whose built normals all point outward, so its lighting is correct. The CPU transform product should match the GL's matrix at every rotation angle, so that picking and projection line up with what is drawn.

Today BuildCube produces a cube of edge s as one white strip. A single strip probably cannot close all six faces with the same turning, so some faces likely get normals pointing inward once EndObject builds them. I would rather describe the cube as twelve white triangles, with each face turning clockwise seen from outside. That makes the outward normals part of the contract, not luck. MultiplyByTransformStack is documented only as "the same product in single precision". If it derives a rotation's angle, sine and cosine differently from glRotatef, the two can drift apart at some angles.

I will have it take each rotation's angle, sine and cosine exactly as the GL does, and keep matrix_rotate consistent with that. The frame step and the display buffer changes move alongside this. A test should check that every face normal of the cube points outward. It should also compare the software product with the GL's matrix at several angles, including right angles.